The console launcher prints its progress only as human-readable lines, which scripts and CI jobs have to scrape. Its exit statuses are undocumented, and there is no way to ask any of our programs for its version or usage without it starting work. On a terminal the bars also say nothing about speed or time left. Wanted: a machine-readable output mode for scripts, `--json` with one object per line; `--help` and `--version` on every program, working without a display; the exit statuses in the help; and speed and time left beside the terminal bars. All of this needs end-to-end tests.

The end-to-end console tests drive launcher-console through `RunConsole`. Today it always execs the binary with just `--install-dir DIR`, so I can't pass any other option. I'll give it a trailing `options` vector, defaulted so existing callers don't change, and build argv dynamically for `execv`. Options go before `--install-dir`, which matches the usage line `launcher-console [--json] [--install-dir DIR]`.

`RunQuietly` throws away stdout and returns only the exit status. To test `--help` and `--version` I need the stdout text, so it becomes `RunProgram`, which returns both. Stdout goes through a pipe and stderr to /dev/null. I want to prove the programs answer without a display, so the child unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If the windowed launcher tried to start its toolkit, it would fail rather than quietly fall back. The publish call in `ConsolePublished` moves to `.exitCode`. The window launcher only gets checked where `LAUNCHER_WINDOW_PATH` is defined.

For JSON I don't want a hand-rolled parser in the test. I'll use `ParseJsonObject` from support/StrictJson, so every stdout line has to be strictly one object or the test fails with the offending line. From the records I can rebuild "line N: TEXT" status strings. Then the JSON run can be compared with the same status sequence the plain output gives, with progress forms filtered by the existing `IsProgressLine`.

Progress records must have bar "file" or "total", lower 0, upper 441, and a pos inside that range. Each bar's last pos must be 441. The result record comes last: completed, exit 0, status "Update Complete", and no reason.

The failure paths need their own cases, because the reason field is the point of them. An IP list with 0 servers stops with exit 1, and the reason falls back to the status text. A missing 7version.txt stops with the cannot-connect message as reason. A missing UpdateUrl.ten closes with exit 2, with both message boxes in order. After Ctrl-C the reason is "cancelled" and the result is closed.

Hostile text is an edge case I really care about. The server name comes from a file, so I'll put quotes, a tab, a backslash, \x01, a stray \xff and valid Korean UTF-8 into UpdateUrl.ten. Then I'll check that the first record decodes with \xff turned into U+FFFD and everything else kept.

The rate limit test runs twice, in plain and JSON mode. In JSON a tick can carry up to four records, the line 0 and 2 texts plus two bars, so the bound is perTick times (seconds·10 + 2).

The Ctrl-C test needs a JSON trigger. That is the exact serialized status record for "Current File : 1001.7z", which also pins the field order and the compact form. When exitCode is 2, the JSON case checks the result record and the plain case checks the last line.

The pty test needs a download slow enough that a speed can be measured. I'll queue a trickled 300000-byte archive and look for "B/s  0:0" and " left\r\n" on the screen.

Finally `--version` must print exactly "name LAUNCHER_VERSION\n". `--help` must start with "usage: name" and contain "Exit status:\n  0 ". An unknown option exits 64.